When an app configures a background colour, the GTK build still flashes before the page paints: the window is black until GTK draws, and the web view's first frame is white. The configured colour should fill both the window and the web view from the moment the window appears. This matters because the flash is visible on every launch. The GTK test program also needs a way for a test to ask what colour the web view holds and what the window actually shows, so the behaviour can be checked rather than judged by eye.

The test program's main registers commands on the bridge. One is a ping that emits its payload back from a TaskPool task. Another decides whether this start should restart. Nothing in it can report colours. Reading the colour from page script would not help, because the web view's background and the window system's fill are native state, not page styles. So I want a synchronous command that inspects the GTK side directly. The engine change sets the view's background with webkit_web_view_set_background_color before loading and paints the window through CSS and gdk_window_set_background_rgba. What the test needs to see is the result of both.

The command takes the first toplevel from gtk_window_list_toplevels and frees the list. It checks the window is a GtkBin whose child is a WebKitWebView, then reads the view's background with webkit_web_view_get_background_color. It formats that as "#rrggbbaa", rounding each channel with v*255+0.5, so the alpha can be checked too. It also grabs a 1×1 pixbuf at the window's centre with gdk_pixbuf_get_from_window, where the test page draws nothing of its own. It reports that pixel's RGB as "#rrggbb" and unrefs the pixbuf. Reading only the first three bytes is fine whether or not the pixbuf carries alpha. Each failure returns a distinct lcu::fail message: "no window", "no web view", or that the pixels cannot be read. The pixel grab can probably return null when the window is not mapped or its contents cannot be read back. This needs the webkit2 header and cstdio for snprintf.

A test should configure a known colour and assert two things. The "view" value should equal that colour with its alpha. The "pixel" value should equal its RGB, showing that the page does not cover the centre with white.